Taking a waiting sale off the print queue from the "Отпечатано" page happens at once, with no confirmation. A stray click can silently drop a receipt that will then never be printed. The cashier should be asked yes/no first, and the action should be testable.

The file is a fake dialogs class for tests. It records each shown dialog in `shown` and answers from queues: `inputAnswers` for input queries, `saveAnswers` for save names, `folderAnswers` for folders. The desk's `dropSale` is about to call a new yes/no question on the dialogs interface before it drops a sale. That means the interface gets an `askYesNo` method, and the Qt implementation shows a question box with "Да" and "Нет" buttons. Because of that, this fake has to override the method too, or the test class will probably not compile.

I follow the existing pattern and add a `yesNoAnswers` queue. The fake records the question under the kind "question" and dequeues the next answer. When nothing is scripted it answers "Нет", because the safe default is not to drop. That way older tests that never expected a question do not drop anything by accident. The test should check both branches. Without a scripted answer the sale stays Loaded. After enqueuing true it becomes Failed and the queue-state text is empty.